When ztr is interrupted with Ctrl-C, SIGTERM or SIGHUP during a conversion, its interrupt handler deletes the temporary file that was in progress. Its list of such files is only updated after a file is created and after it is removed. An interrupt that lands in between can leave a stray temporary file behind. It can also make the handler unlink a path that was already removed, which by then may name some other file. Cleanup should stay exact at every moment: a file that exists on disk should always be known to the handler, and a file already removed should never be.

Today the conversion code reports a temporary file through `Note(path, exists)`. It reports true once the file exists, which copies the path into a free slot of the `pending` table, and false once it is gone, which clears the matching slot. Both reports come after the file system has already changed. A signal between the create and the report finds the file missing from the table, so `OnSignal` re-raises without deleting it. A signal between the unlink and the report finds a stale entry, and the handler unlinks a name that no longer belongs to ztr. The table is right, but it is updated at the wrong moment.

I want no signal to be handled while the file system and the table disagree. The handler must stay async-signal-safe, so I cannot take a lock it would share. Instead I hold SIGINT, SIGTERM and SIGHUP blocked around each change. To do that, the callback has to say when a change starts as well as when it ends, so a bool is not enough. I'm replacing it with a `TemporaryFileEvent`. `Creating` and `Ending` block the signals. `Created` remembers the path, `Gone` forgets it, and `NotCreated` changes nothing. All three of those then restore the saved mask. A signal that arrived in the meantime is delivered on release, and by then the table matches the disk.

Some details need care. The `holding` flag stops a second hold from overwriting `savedMask`. If `sigprocmask` fails, nothing is held and the release does nothing. The set of held signals is filled in `InstallInterruptCleanup`, so a hold before installation probably blocks nothing, which is harmless. I'm using `sigprocmask` on the assumption that the conversion is probably single-threaded; that assumption is worth checking. The length check against `PATH_BYTES` now applies only when remembering a path, and forgetting one just finds no match. On Windows the hold and release do nothing.

Other code has to follow. The header needs the new enum. The `temporaryFile` callback in `ConversionContext` changes type. Every caller that creates or removes the temporary file must emit the start event before the file system call, and then `Created`, `NotCreated` or `Gone` after it, even when the call fails, so the mask is always restored. The cancellation test should pin down the exact order of events: Creating, Created, Ending, Gone. It should also check whether the file exists at each event: absent, present, present, absent.